The type errors produced when a JSON request fails to read name Rust-style types, for example "invalid type: null, expected struct NewTask" or "enum TaskStatus". These names reach users and the front end, where they mean nothing. The messages should instead describe in plain words what was expected, such as "an object describing the new task" or the list of allowed task statuses. The JSON reading header also declares readers that nothing uses any more, and those should go.

At present the header's readers take an `expected` string and put it into "invalid type: …, expected <expected>" messages. The comments and the callers pass serde-flavoured names such as "enum TaskStatus", "struct ConnectArgs" and "struct NewTask", so the wording users see comes straight from those strings. No code change in this header alters how messages are built. What changes is what callers pass in. I am updating the documented examples so that read_unit_variant, expect_object and the JsonFields usage comment show the new style: "a task status (needs-action, in-process, completed or cancelled)", "an object describing the new task" and "an object with serverUrl, username and password". Each caller has to switch its literal to match. That covers read_task_status, read_related ("due or start"), the untagged reminder error, and every request struct whose name appears in argument descriptions. The command description test pins the request-struct texts exactly.

While I am in here, I am dropping read_u16, read_i32 and read_f64. Nothing reads those types once the task-patch readers map field types only to u8, u32, i64, strings, task statuses, task patches and lists. Their definitions go, and so do the calls to them in the fuzz-style read_as_everything helper. Otherwise the build breaks. I still need to search for any other caller of those three before deleting them. Tests should assert the full message text for an object mismatch and for an unknown variant. That way a slip back to the old type names gets caught.